The instruction type table and the UI code around it look up display strings by bare numbers. The fifteen instruction types refer to entries such as 37, 47 and 48, and the same numbers recur in the search dialog, the program window and the capture dialogs. Nobody can tell from reading the code which text an entry means. A wrong number passes unnoticed and shows the wrong label. Every text reference should name the string it means, so the code reads on its own and mismatches are easy to catch. What users see must not change.

Each entry in InstructionTypes pairs a type id, a function name and a "BEGIN" marker with a bare integer that indexes the UI text table. The integers are 37 for Remark, 36 for Message, 47 for Beep and so on up to 45 for Find. The same integers except Message's 36, in the chooser's order, also sit in the kTexts arrays of the search dialog and the program window. Because nothing ties a number to its meaning, the three copies can drift apart without anyone noticing. The numbers also don't follow the type order, which makes them harder to check by eye.

I'm giving the strings names in a shared texts header, model/texts.h, which the instruction file now includes. Each entry's fourth field becomes a named constant: Text::TypeRemark, Text::TypeMessage and so on. Where the label says more than the function name, the name follows the label: IfThen takes Text::TypeCompare, GoTo takes Text::TypeJump and Find takes Text::TypeSearch. I'm not building a separate enum type. The fields and the kTexts arrays stay int, and UiText and LoadStringResource still take the raw id. Unscoped constants that convert implicitly are the smallest change that keeps every call site compiling. I'm also not reordering anything. The fifteen-element array and the type ids 1 to 15 stay as they are.

The other call sites need the same treatment in the same pass, or the numbers and names will sit side by side. That covers the two kTexts arrays, the capture dialog traits, and the dialog titles, filters and messages in frmProgram and frmSearchInstruction. A test should pin each named constant to its old number: TypeRemark to 37, TypeMessage to 36, TypeSearch to 45, and the rest likewise. It should also check that InstructionTypes still yields the same fifteen text ids in the same order, so the visible labels cannot shift.